Checking a Chinese (or other) translation against an English source file that has plural resources reports false "has no translation" findings. English has "one" and "other" forms, but Chinese uses only "other". So a correct Android plurals entry, or JSON keys named like "files_other", gets flagged because "files_one" is absent. A form the target language does not use should not count as missing as long as the translation gives some other form of the same key. A key with no forms at all should still be reported.

Today EntryChecker::entry marks each source text it meets in the translation as seen, when not counting. finish(whole) then walks source_->texts() and counts every translatable text that is not seen as missing and untranslated. Plural forms arrive as separate keys: "files#one" for Android, and "files_one" for JSON that names forms by CLDR category. The checker treats each form as independent. It has no idea that languages choose different sets of categories, so the English "one" form always looks missing from Chinese.

I'll derive a plural base from a key. If the key ends in one of zero, one, two, few, many or other, and that suffix is preceded by '#' or '_' with something before it, the base is everything before the mark. Otherwise the base is empty. When entry marks a text seen, I record its base in a new pluralKeys_ set. In finish, an unseen text is skipped when its base is in that set. I chose this over per-language CLDR tables because the checker has no locale data, and "some form of this key is present" is all the question needs. The size check excludes keys like "_one", which are just a bare mark plus category. The cost is that an ordinary JSON key such as "phone_other" is treated as a plural form too. It only escapes a missing report if a sibling with the same base is present, which seems acceptable.

Tests should cover Android and JSON sources with one/other forms plus a plain "title" key. A Chinese translation with only "other" should give zero missing findings and exit status 0. A translation with no form of the key should report both forms missing and exit 1.